When saving a picture as JPEG, the user gets no idea how large the file will be at the chosen quality and custom size. Until they save, they cannot compare that size with the opened file's. The size panel should show an estimate of the saved size and the change against the original. It should keep up as the picture or settings change, and the window must stay responsive.

Today FormCreate loads the two browser pages and stops there. FormDestroy only takes the status progress bar apart, and the size panel shows nothing but the picture's height, width and file size. There is already a background SizeEstimate worker that encodes on its own thread and posts results back to the main thread. I want the form to own one, created at the end of FormCreate through StartSizeEstimate and held in a unique_ptr. The header only forward-declares SizeEstimate, so the destructor it declares has to be defaulted here in the source, where the type is complete.

Shutdown order matters. I reset the estimator at the very start of FormDestroy so its thread ends while the form is still whole. An encoding that is in progress then finishes with its result going nowhere. The worker now bumps its encodings count only after queuing the result. A test can therefore wait on Encodings() and expect the panel update to be pending. The test should cover that, plus closing the window mid-encode without a late callback.